Training and evaluating the material model against a table of decided surfaces is slow and noisy today. Both commands survey every surface in the portal archive, with its look-alikes, just to read back the few identifiers the table names. The wanted outcome is that these commands decode only the surfaces the table decides, in identifier order, still on the requested number of workers and still with progress on the error stream. Results should be unchanged: a surface that is missing or has no picture is still skipped.

Right now `labelled_from` and `run_model_evaluate` each call `survey_rows({.portal = portal}, jobs, nullptr, err, true)`. That is a whole-archive survey. The code then looks up each decided identifier with `std::ranges::lower_bound` on `SurveyRow::did` and discards rows that are absent, mismatched, without facts, or without an image. The same four-part check appears in `labelled_surfaces` and again in the evaluate loop. The cost grows with the archive rather than with the table, and everything outside the table is decoded only to be ignored.

I plan to add a function next to `read_decided_surfaces` that collects the decided `did`s, sorts them and removes duplicates. It then hands that list to `survey_surfaces` with a `ProgressLine` on `err` labelled "surfaces", sized by the unique count. The rows come back in identifier order, so the existing `lower_bound` lookup still works. Duplicates matter here: a table can name the same surface twice, and I want the progress total to be right. I am also pulling the lookup into `decoded_facts`, which returns null on any of the four failure conditions. Then `labelled_surfaces` and the evaluate loop share one definition of "decoded with a picture" instead of copies that could drift. I should confirm that `survey_surfaces` produces a row with its error for an identifier that has no Surface, rather than failing the whole run, because the header comment promises that. The header needs `DatDatabase` and `<iosfwd>`. The command file drops its `survey_rows` include, and its local `counted` helper moves out to a shared header.

Tests should pin these behaviours. A table with repeated and unknown identifiers yields sorted, unique rows. `decoded_facts` returns null for a missing id, for a row with an error, and for a row without an image. The skipped count in `labelled_surfaces` stays the same as before.